The entries list shows a ledger's rows only in their own order of time, newest first. It cannot be turned round to show the oldest first, and it cannot be sorted by any other column. Users want to sort the list by a column, or reverse it, and have that order hold through filtering and through changes to the ledger. Any export of the list's cells should come out in the same order the user chose. Sorting a very large list must not stall the program: past some size the sort should be refused with a message, and the list should keep its time order.

Right now the store reads a list one way only. listRows pages through the filter's rows from the nearer end, and forEachListed walks them all in the list's order. ForEachEntryCells is a thin wrapper over forEachListed, so anything built on it, exports probably included, always comes out in time order. Nothing in the store can reverse that walk or order rows by another column. The model's reread also assumes that rows added to the ledger land at one end of the list.

For time order I don't want to sort anything. Reversing is just reading from the other end, so listRows and forEachListed each get an oldestFirst flag that defaults to false, and the existing callers keep working unchanged. A sort by any other column is different: the whole filtered list has to be read before any row can be placed. That becomes sortListed, which returns a SortedList, or none when the list has more rows than `most`. The default for `most` is kMostRowsSorted, declared alongside EntrySort in entry_sort.h. sortedRows then hands back a window of that sorted list from `first`. An entry removed since the sort is simply dropped from the window and does not throw, because another program may change the ledger between pages. I keep the sort itself as a value the caller holds, rather than caching it inside the store. The model can then share it across page reads, and a refused sort stays easy to report.

ForEachEntryCells takes an EntrySort and now returns a bool. For Time it uses forEachListed with sort.reversed and returns true. For any other column it runs sortListed and the sortedRows pages inside one readAtOnce, so every cell comes from one moment of the ledger. It returns false, having handed nothing to `visit`, when the sort is refused. Its callers still need a look, since they now have to pass a sort and handle a false return. The model gets setSort. A refusal falls back to the time order it had before and emits sortRefused. reread starts the list anew whenever the order is not the default, because new rows can land anywhere in a sorted list.

Tests should pin down several things. oldestFirst must give the exact reverse of the default order. A sort over the limit must come back as none; the model's setMostRowsSorted seam makes that cheap. sortedRows must leave out an entry deleted after the sort. ForEachEntryCells must return false and visit nothing when the sort is refused.